Receiving large framebuffer updates costs more copying than it should. Every received byte is staged in the TCP client's receive buffer and then copied again into the decoder's buffer, before it lands in the framebuffer. Big raw rectangles should reach their destination with fewer copies, so decoding keeps up at high resolutions.

Today TcpClient::ReadExact loops on ReceiveMore until enough bytes are buffered, then Take copies them out. The receive buffer is a vector whose size tracks the data, so each ReserveChunk resize zero-fills the new chunk. Dropping consumed bytes erases from the front. The decoder's Read then copies into FBuffer. For a large rectangle that is two extra passes over every pixel. I want two things on the client, which is this class. First, a way to hand the decoder a pointer to bytes already buffered, via overrides of the transport's PeekBuffered and Consume. Second, a path in ReadExact that takes what is buffered and receives the rest directly into the caller's memory.

That direct receive goes into a new private ReceiveInto. It may only run when the receive buffer is empty, because otherwise bytes would arrive out of order. ReadExact therefore drains the buffer with Take first, and uses this path only when the remainder is at least kReceiveChunk. Smaller reads still go through the buffer. The buffer gets an explicit tail, so reserving a chunk zero-fills only when the vector must grow, and compaction becomes a memmove. ReceiveInto has to handle a closed socket, EOF through PeerClosed, and errors much as ReceiveMore does. Consume must not step past the buffered bytes. Tests should check that a ReadExact split across buffered and direct bytes reproduces the stream exactly, and that the peeked pointer matches the bytes.